The player leaves a gap between tracks. Playback stops at the end of each file and then the next one opens, which spoils albums meant to run straight through. Besides the title, it also tells nothing of a track's tags, such as artist, album, track number or cover picture. Wanted: tracks that follow each other without a gap, and tags that reach the windows and the media controls (MPRIS) as they become known.

Today the engine interface knows only one media at a time. setUrl() opens it and starts it, statusChange() reports each change of play state, and currentMediaName() gives the title or else the base name. So the only way to move on is to wait for the end, see the stop, and set a new URL. That stop is the gap. I add a way to name the following media ahead of time. The engine then plays it on at the end with no end report and no stop, and signals instead that the media changed once the new one has really started. I keep the play state untouched in that case. Listeners like the MPRIS service treat the new media as a new track and a seek to its start.

Timing is the edge case. The queued URL can change until the current media is about to end. A later change must still win, even if that costs a gap. Any setUrl() clears the queue. Tags come through a separate accessor and a signal, because they arrive piecemeal while playing. The new methods get empty defaults, so other implementations still build. The test fake needs a way to start the queued media. Engine tests should pin down that switching without a gap gives no Stopped state, and that url(), name, tags and length switch over.